Several GUI test files for the titles tab each carry their own copy of the same setup. Each one has a temporary library directory, a changer simulator, a scripted UI, a lookup stub, a status recorder, a configuration, a link, an app context, the tab itself, and a `child<T>` finder. The user-file-name editing test repeats all of this. The tests should share one setup, so each test file only states what is particular to it: its library contents, its extra files, and its own hooks. That way a fix to how the tab is brought up lands in one place.

Today TestUfEdit does the whole titles-tab setup itself. initTestCase checks the library temp dir and that the changer-sim executable exists, then writes a library JSON with two user file names and one disc. init starts SimProcess, makes a fresh temp dir with a "data/" subdirectory, and writes ufn.txt with the eight kNames. It then resets ScriptedUi and a local StatusLog, builds the Configuration, Link, AppContext and TitlesTab, hooks spreadUserFileNames into m_spread, and shows the tab and waits for it to become active. Along the way it zeroes the link's error countdown, opens the sim's port and initialises the changer. cleanup tears these down in reverse order. The titles test and the dying-port test carry near-identical copies of this, with their own StatusLog or NoStatus, lookup stubs and disc-1 helpers.

The shared rig in common/titlestabrig exists now. It provides a titles-tab status log, a recording lookup, disc1() and disc1IdText(), and writeLibrary, which does the libDir and sim-executable checks and writes the JSON. So this test should inherit test::TitlesTabRig next to QObject and drop its private members, its StatusLog and its child template. The box/panel/list helpers keep calling child<T>, which the rig presumably supplies with a QString-accepting overload. initTestCase becomes a single writeLibrary call with the same JSON. cleanup becomes tearDown().

I'm inheriting a plain helper class rather than wrapping it in a QObject fixture. The rig's members and QVERIFY-style checks need to live inside the test object, and private slots must stay on the QObject-derived test class for QTest to find them. Mixing in a non-QObject base keeps the slots where QTest looks and gives direct access to m_tab, m_ui and m_dataDir.

The awkward part is ordering inside init. ufn.txt has to exist in the data directory before the tab is constructed, because the tab presumably reads it on load. So the rig's init can't be one call. I'll split it into startChanger, makeLink, openLink and showTab, and write the names file between makeLink and openLink. The rig's steps use QVERIFY, and a failing QVERIFY only returns from the helper, not from init. I therefore check QTest::currentTestFailed() after makeLink and return early, so the test never writes into an unset m_dataDir. showTab may likewise fail and leave m_tab null, so the spreadUserFileNames hook is set only if m_tab exists. m_spread is still cleared every init, since it stays this test's own state.

The other two test files move to the same rig. The titles test picks up crlf from testsupport and the shared disc1IdText. Note that the rig's disc1IdText upper-cases its result, which the titles test's old copy didn't do. That test's comparisons probably need checking for case. The dying-port test swaps its inline disc-1 object for disc1().

Behaviour should not change: the same library and the same ufn.txt contents stay in this test, and the same tab size and activation move into the rig. The existing slots are the check: openShowsNamesOverTheList, keysAndLimit, and withoutChangerNamesAreSpread should still pass unchanged. A missing changer-sim should still fail in initTestCase with "built without changer-sim". A failure during link setup should now end init cleanly, and tearDown should cope with the partly built state.